There is no quick way to confirm that a panel's configured wiring (start corner, rotation, mirror) matches how the panel is actually built. A wrong setting only shows up as scrambled output. I want a fixed check picture that makes any wrong orientation obvious the moment it is shown.

The code already parses and prints a panel's wiring and colour, but it offers nothing to show on a panel to check that wiring. The picture has to look different under every turn and mirror. An arrow pointing up catches rotations and a swap of rows and columns, but it is symmetric left to right. So I add a 3 x 3 block in the top-left corner, which breaks that symmetry and marks the start corner. A lone corner pixel would not be enough, because a diagonal mirror leaves it in place. The arrow's head widens from columns 7–8 on row 3 to columns 4–11 on row 6, and its shaft runs down columns 7 and 8 through row 13. That gives 43 lit cells.

I build it as a PackedFrame, with two bytes per row and column % 8 as the bit. That matches the packing the tests' litAt helper uses, so the picture goes through the same mapping as real frames. Where it is shown (a command or a settings view) still needs a look. A test should check a few exact lit and unlit cells, the total count, and that no rotation or mirror of the picture reproduces it.